The netlist extractor reports a floating mark as "on no wire" when the circuit's left lead, drawn from the right, stops one pixel short of the mark's x. That lead still touches the small circle the frame draws there. Such marks should count as connected, so that correct drawings stop failing extraction.

In extract_netlist, each floating place f is matched to a lead by calling stroke_at at column f.x, on the row through the middle of f's height. The frame draws a small circle at the end of the lead, and that circle's last column is x. Other layout fixes now make leads end where the arithmetic says they should. Even so, a lead drawn from the right can end at x + 1 because of truncation, and visually it still touches the circle. The exact-column probe misses that lead, and the code records "mark k is on no wire".

I'll keep the probe at f.x first and fall back to f.x + 1 only when that finds nothing. That way a lead lying exactly at x still wins. I don't want a general slack or a wider search, because that could hide real gaps. Those gaps are what the random-diagram tests count, and they now put a cap on the count. A test should place a mark whose lead begins one column to its right and check that no "on no wire" problem comes back.